When an upgrade runs out of disk space, it should tell the user about it in exactly one message box, and that box should give the real cause. Two full-disk tests only check that some box appeared, or check nothing about boxes at all. A second, misleading box, or one with the wrong cause, could slip through unnoticed.

The first full-disk test reads the text of the last box when the run exits with status 1, but it never checks how many boxes there were. The temporary-folder test asserts only that the list of boxes is not empty. The rebuild code is changing at the same time. Today it copies a table into the temporary folder, checks nothing about the copy, and then opens it. A copy cut short by a full disk probably gets taken for a damaged table, so the open tries to repair it there. That would plausibly raise an extra box, or one that names repair instead of the disk. Once the rebuild compares file sizes and refuses to open a partial copy, there should be a single failure that names the full disk.

So I'll make both tests require exactly one box. In the temporary-folder test this becomes an ASSERT, because the test reads the last box right after. In the first test it is an EXPECT inside the status-1 branch. Both messages should print the whole run through app_testing::Shown, so that if the count is wrong, the extra boxes can be seen.